Detaching an element's children one by one, starting from the last, gets slow when the parent has many children. Each detach seems to walk the sibling chain again, so the cost is quadratic. Detaching from the end should stay cheap however many children there are, without leaking memory when the document goes away.

Detaching the last child means finding its predecessor in the parent's order. With only forward links, that needs a walk over the siblings. Doing it repeatedly from the end makes the work quadratic. I'm adding to ChainEnds a small ordered list of one parent's children, together with listed_parent. A detach of the last child leaves the list behind, so the next detach from the end can index into it instead of walking. I prefer this over adding a back pointer to every XmlElement, which would enlarge every node and need upkeep on every link operation. Any other insert or detach makes the list invalid. So element_insert now clears listed_parent, and the existing full reset becomes forget(), which clears the ends and the listed parent.

forget() keeps the listed array allocated so it can be reused. That means it must be freed exactly once, when the document is released. So release_element frees chain_ends.listed through the DocumentBlock cast, next to the tables. Moving names_equal out of line here is only a declaration/definition split. The benchmark gains a build kind that appends COUNT children and detaches them last-first. A test should check that detach order and results are unchanged, that an insert in between invalidates the list, and that documents never detached from free cleanly.